The asset tool's "bank" and "pics" command families each carry their own copies of help and usage printing, subcommand dispatch, JSON string escaping, output-file writing, data-file loading and manifest line splitting. The copies have already drifted. "pics list --json" escapes names differently from "bank list --json": invalid UTF-8 bytes pass straight through, and newlines become \u000a instead of \n. Error reporting and help handling also differ in small ways. I want one shared behaviour for both families, so their output stays consistent and a fix made for one reaches the other.

Right now the bank commands define their own IsHelp, Usage, WriteFile, LoadBank, Utf8SequenceLength and JsonString. RunBank does its own dispatch. It prints kBankUsage for "--help", "-h" or "help", and otherwise compares the name against list, build and extract by hand. The pics file has a parallel set: a Usage that doubles as help when the problem is empty, a WantsHelp, a WriteFile that returns only a bool, a Load that keeps e.what() where LoadBank keeps e.Message(), and a much simpler JsonString. That JsonString copies every byte at or above 0x80 unchecked, and it writes every control character as \u00XX. Bank's version validates UTF-8 and maps stray bytes to their Latin-1 escape. So the same name can come out as different JSON depending on which family lists it. That divergence is the real cost of the duplication.

I'm putting these helpers in one shared module that both families include. Bank's JsonString and Utf8SequenceLength become the only implementation, because bank's version is the stricter one and always emits valid JSON. I also split help from usage. Help prints to stdout and returns 0. Usage always takes a problem, prints to stderr and returns 2. The pics dual-purpose Usage then turns into calls to Help, which removes the odd default-argument overload. Dispatch becomes a table of name and function-pointer pairs handed to a shared runner, along with the family's usage text, its "missing" message and an "unknown" template in which %s stands for the name. RunBank shrinks to a static constexpr std::array of three Commands. The runner still recognises "--help", "-h" and "help" before it looks up a command. Its unknown-command message should still read "bank: unknown command 'NAME'", provided the shared formatter substitutes %s as I expect, and I need to check that.

Manifest parsing in BankBuild currently splits lines with istringstream and getline, strips a trailing '\r', tokenises with >>, and drops lines with no tokens. I'm moving the line and word splitting into the shared manifest helper, which hands back numbered word lists. Comment stripping stays here, but it only checks words from index 1 onward. That is correct only if the shared splitter already drops blank lines and lines whose first word starts with '#', so I need to confirm that before I rely on it. It probably does, since the tokens.empty() skip goes away.

The per-item error output in BankBuild gets a small local lambda. It writes "MANIFEST:LINE: WAVFILE: what" to stderr and returns 1, the same text and code as the three copied fprintf blocks it replaces. Splitting the empty-Format and empty-Data test into two checks keeps the same messages and the same precedence.

Other pieces have to follow. BankList and BankExtract call the shared loader instead of LoadBank. Extract's use of WriteFile has to match the shared signature, and so do the pics callers that used the bool-returning copy. The bank includes lose cerrno, cstring, fstream and sstream and gain array and the shared header. The pics file's index comment no longer lists JSON strings.

Tests should pin down several things. "pics list --json" on a name containing an invalid byte, a newline or a tab should give the same escapes as "bank list". "--help" should exit 0 with the usage on stdout for each family and each subcommand. A missing command and an unknown command should exit 2 with the expected messages. Manifests with CRLF endings, whole-line comments, mid-line "#" comments and blank lines should parse with correct line numbers. A build that fails on a bad WAV should report the right MANIFEST:LINE: WAVFILE: prefix and exit 1.